On an X server, the program's other windows show the wrong title once the web server window is up. A dialog such as "Настройка" does not read as its own caption alone: it gets the server's caption or a display name appended. Every window except the server's should keep exactly its own caption. The server window should still show its base caption plus the web server's state, for example "ZolvTest - Сервер {Web server:Active}".

When SetsApplicationTitle is on, the server window makes its caption the application's title, so that its state (for example "{Web server:Active}") shows up for the whole program. Qt's xcb platform treats an application display name as something to append, after " — ", to every top-level window's title. So if that title goes out as the display name, probably through setApplicationDisplayName, every dialog the program opens carries the server's caption on X, while other platforms look fine. I'll keep the application-wide title but publish it by some route that the X platform does not add to each title, and keep the server window's own caption set directly. That's better than clearing the display name whenever a dialog opens, which would miss dialogs nobody knows about.

The test has to run against a real X server, because the offscreen platform never adds the suffix. It skips unless platformName() is "xcb"; the skip message names the xvfb target. The test starts the server, opens a child QDialog titled "Настройка" and waits until it is exposed. Then it reads _NET_WM_NAME through xprop for both windows. The dialog must read exactly "Настройка", with nothing appended. The server window must read its BaseCaption with the state suffix and nothing more. Both titles contain Cyrillic, so the comparison also checks that UTF8_STRING comes through intact.